The simulated card keeps its own copy of the acquisition-mode enum and of the register values that pick calibration or sampling. That copy can drift from the card protocol the driver uses. The simulator should take its mode from the shared protocol definition so both agree.

Today the sim namespace declares its own CardMode enum (None, Calibration, Sampling) in CardRegisters's header. Mode() hard-codes the rule itself: 0x0020 equal to 0x0090 together with 0x0024 equal to 0x0067 means calibration, and 0x0020 equal to 0x0010 means sampling. The header comment repeats those magic numbers. The driver side probably knows these same values through cardlib's protocol header. That gives two sources of truth, so one edit to the protocol could silently make the simulator disagree with the driver.

I'll include cardlib/protocol.hpp and delete the local enum. Mode() then becomes a call to CardModeOf on the mode and timing registers, and the comment's numbers go too. I could keep a sim-local enum and convert it, but that still duplicates the mapping. Dropping the enum changes its qualified name, so the instrument test must refer to CardMode without the sim:: prefix. That probably resolves through the enclosing namespace, which still needs a look. The existing tests already pin Mode() to None after reset and to Calibration after StartCalibration.